Deleting a playlist should no longer require handing it the separate list-file table and keeping that table's rows in step. Today the delete call edits both tables and only reports whether anything was deleted. A caller that keeps list files its own way cannot learn which rows went. I want deletion to work on the playlists alone and report the rows it removed or emptied, in an order a caller can apply safely. The existing rules must hold: every row of the name goes, row zero is only emptied, an unknown name changes nothing, and regeneration runs once.

Right now DeletePlaylist takes the playlist Table and the list-file Table and removes matching rows from both, so the two stay aligned. It returns a bool. The tests show the details. Every row carrying the exact name goes, even when the rows sit side by side. Row zero is emptied rather than removed, and its list-file row is blanked so no stale list is served. A list-file table shorter than the playlist table, for playlists never generated, is left alone. Matching is exact, so "mine" finds nothing, changes nothing and calls no hooks.

The trouble is that deletion knows far too much about list files. It keeps a second grid in lockstep with the first, and it has to cover the short-table case itself. The rest of the playlist code is moving from a generic Table addressed by PlaylistColumn to a typed Playlists collection. Rename, view items, PlaylistRow and page generation all take Playlists now. Delete should match them and deal only in playlists.

I could keep a second parameter for the list files, typed differently. That would keep the coupling I want gone. Instead DeletePlaylist takes just the Playlists and returns a vector of row indices that it removed or emptied. A caller that holds list files can then apply the same rows to its own store. I return the rows bottom-up, highest first, for example 4, 2, 1 for the twin case. Applied in that order, each removal leaves the indices still to come unchanged. Unknown names give an empty vector, which replaces the false result.

Row zero needs care. It is still emptied, not removed, and it still appears in the result, so deleting "Favorites" returns just 0. A caller can't tell "removed" from "emptied" by the index alone. It has to know that row zero is special, and it should blank its list file rather than drop it. The old delete did that blanking itself, so whoever handles list files now has to take it over. I'll need to check the callers of DeletePlaylist, probably in the code behind the delete action, so they drop or blank the list files for the returned rows. Without that, the old "no stale list file" guarantee is lost. The hooks stay as they are: one "playlists" regeneration on a real deletion, nothing otherwise.

The header include moves to playlists/playlist_names.h, as in the sibling tests, and the fixture moves to MakePlaylists. The fixture rows no longer need page text, since the test no longer follows the page alongside the list file. CellsOf on Playlists pads each row to four cells, so the expected twin result now reads "Favorites" and "Other" with blank trailing cells.

The tests should pin down several things. Deleting a middle row returns that row's index, the rows below move up, and regeneration runs once. Deleting row zero returns 0 and leaves an empty row in place. Deleting a name that sits in several rows, some adjacent, returns the indices in descending order and leaves only the other names. A name that differs only in case returns nothing and leaves the playlists equal to before, with no hooks called. The old short-table test goes away, since that case is now the caller's to handle.